When system.sav exists but cannot be read at all, for example because a bad disk gives EIO, the player should treat it the way it already treats a file full of garbage. It should move the file aside as system.sav.damaged, say so, and write a fresh one. It should never stop the program. Separately, when the save folder cannot be created, the player should say so once at startup, turn saving off, and still play the story. It should not repeat a "could not be saved" complaint at every save. Both cases matter because saving trouble should never keep someone from playing.

The end-to-end test for a damaged system file covers one case only. It writes "garbage" into saves/system.sav, runs vnplayer, and checks four things: the run exits 0, the file is moved to system.sav.damaged with its bytes kept, stderr names it, and a fresh system.sav with flag 1 set is written. A file that cannot be read at all is a different failure from one that reads but fails to parse. I want a test that pins down that this path also ends in "damaged, move aside, start fresh" and not in an abort. A directory at system.sav is the easiest portable way to make the read fail (EISDIR), and it behaves much as EIO would.

I'll turn the existing test into a small table of cases, each with a label, an arrange step that puts something at the system.sav path, and a flag saying whether the thing moved aside is a folder. Each case gets its own save folder ("saves-garbage" or "saves-folder") so the runs can't see each other's files. SCOPED_TRACE labels any failure with its case. The checks are mostly shared. Only the final check on the moved-aside item differs: a directory must still be a directory at system.sav.damaged, while garbage must keep its text. Holding std::function in the struct means adding the functional header. Writing two separate tests would repeat the same run and checks, so a table reads more simply.

The second test covers a save folder that can't exist. I write a plain file called "plain" and point the story at plain/saves, so creating the directory fails. The run must exit 0. Stderr must contain "cannot be created" and "saving off", and must not contain "could not be saved", because the notice should come once at startup and not from every later write attempt. To prove the story really played rather than quitting early, I ask for a screenshot at frame 40 and check that the file is not empty.

The player code probably needs a look as well. The read of system.sav has to treat a read error like a parse failure, and renaming a directory aside has to work. Creating the save folder has to fail gently and turn saving off, presumably through the same switch the slot-write tests use, so that later writes report SavingOff quietly.